Package verification today only checks a package's structure, block checksums and trust. It never checks whether the package is meant for this board or whether it would downgrade the installed version. A board should be able to refuse such packages during the verification phase, before anything is touched.

Right now verify_package takes a source, a progress reporter, a buffer size and an optional trust_ops. It checks the header, every block and, when trust is complete, the trailer. Nothing looks at what the signed trailer says about target boards or version. That information is only meaningful after trust has accepted the trailer. So I want the policy judgement at the end of finish_package, after judge succeeds, and not as part of trust_ops. Trust decides where a package came from. Policy decides what this board accepts, and a board may have one without the other.

I'll add a trailing policy_ops pointer with a nullptr default. Existing callers then keep compiling and behave as before. A null policy, or one with no attributes callback, should refuse nothing. A refusal goes through the same single failure report as other failures. The verify command and upgrade_run need to pass the board's policy. Tests should cover a mismatched compatible string, an older version, the same version when refuse_same_version is set, and no policy at all.